Every voice carries a lot of per-parameter and per-modulator bookkeeping. That includes two queue pointers, a copy of the parameter ID, and a cached audio-thread pointer on each parameter, plus a heap-allocated pointer vector in each of some sixty modulators. Memory per voice should shrink while wiring and delivery behave as before.

Right now Modulator::initialiseParameter checks first_queue and second_queue separately and adds the parameter as a member of each. It then stores both pointers on the parameter, copies the ID into p.parameterID, attaches to the tree, and pushes the pointer into a std::vector. The vector gives every modulator its own heap block just to hold seven pointers. Each parameter also keeps two queue pointers, a duplicate ID string, and an audioThread pointer, all of which can be derived. I'm folding the two queues into a single ChangeQueues pointer that also knows the audio thread. The ID will come from the host parameter through getParameterID(), so the stored copy goes away.

For the modulator's list I'm using a fixed in-place array with a capacity of seven rather than reserving a vector, because reserving still allocates. Its push_back refuses an eighth entry and keeps nothing. I assert on that and use ignoreUnused so release builds stay quiet. The XModParameter wiring and AudioProcessorBase also need to move to changeQueues. A test should check that a modulator wires exactly seven sub-parameters, and that each one ends up on the module's queues.